Many imaging and pipeline functions wrap their OpenCV work in the same hand-written try/catch block. An OpenCV exception becomes "unreadable", or "write failed" for encoders, and an allocation failure becomes "out of memory". The copies live in the preview decoders, the grey decoder, the bitmap drawing, the pipeline rendering and the PNG encoders, and they can drift apart as new code copies one or another. I want one shared way to turn these exceptions into an `ImageError`, so every site maps failures the same way. Each function should keep its current results and error codes.

Today, in this file, `decodeRaster`, `decodeRasterData` and `workingToRGBA8` each open a try block around their OpenCV calls. Each then catches `cv::Exception` as `ImageError::unreadable` and `std::bad_alloc` as `ImageError::outOfMemory`. The file includes `<new>` only for that catch. The same pair of handlers appears in the grey raw decoder, the analysis image producer, `Bitmap::drawImage`, `renderSteps` and `encodedImage`. The two PNG encoders use it too, except they map a `cv::Exception` to `writeFailed`. The repetition is the problem: the mapping is policy, but it is copied by hand rather than stated once.

I plan a header-only helper, `catchImageExceptions`, in `platform/imaging/ImageExceptions.h`. It takes a callable that returns a `std::expected<T, ImageError>`. It runs the callable and returns its result unchanged. If the callable throws, it gives back the mapped error. The error for a `cv::Exception` is an optional second argument. It defaults to `unreadable`, and the encoders pass `writeFailed`. A macro or a single catch-all wrapper at a higher level are other options. A macro hides control flow. A catch-all would change which exceptions get swallowed. A template that takes a lambda keeps the body inline and readable. The call sites give the lambda an explicit return type so that mixed `return rgba;` and `return std::unexpected(...)` statements deduce to one type.

There are some edge cases. `Bitmap::drawImage` returns `std::expected<void, ImageError>`, so the helper has to work for `void`. That function's trailing `return {}` also has to move inside the lambda. In the analysis producer, the outer lambda captures `rgba` by copy, and the inner one captures by reference. That is fine because the helper calls it synchronously. `encodedImage` moves out of `rendered->rgb` inside the lambda, and a by-reference capture keeps that valid. The early returns before the guarded region, such as `decodeRawFile` failing or `render()` failing, stay outside the helper and keep their current codes. Once the catches go, the `<new>` include goes from each file that used it only for them. Each file that calls the helper includes the new header.

Tests should pin down the mapping itself:
- a callable that throws `cv::Exception` yields `unreadable` by default, and `writeFailed` when that error is passed in;
- a callable that throws `std::bad_alloc` yields `outOfMemory` either way;
- both a value and an `unexpected` returned by the callable pass through untouched;
- the `void` form works.

It is probably also worth checking that a corrupt raster through `decodeRasterData` still reports `unreadable`.